When a channel indicator shows its extra value (the main value multiplied by radians per revolution), that second number is formatted differently from the main value on the same indicator face. Both numbers on the face should be formatted the same way, using the channel's decimals, so they read as a matched pair.

In MainWindow::IndicatorFace the main value text comes from IndicatorValueText, using kVolumeDecimals for volume and channel.Decimals otherwise. The second line, shown when channel.ExtraValueShown is nonzero, is built from value times kRadiansPerRevolution but passed through IndicatorDerivedText with channel.Decimals. So the derived number follows different formatting rules from the primary one, and the face looks inconsistent. I don't know exactly where IndicatorDerivedText diverges and still need to check, but the extra value is just the same quantity in other units, so it should use the same formatter as the main value. That is the least intrusive fix: the decimals argument stays channel.Decimals, and only the formatter changes.

I also need to check whether IndicatorDerivedText has other callers. If this was its only use, it may become dead and could be removed. A test should feed a channel with ExtraValueShown set and confirm the second string equals IndicatorValueText(value * kRadiansPerRevolution, channel.Decimals).Text. It should include zero, negative and large values, where the two formatters most likely differ.